The weather state in this class is shared between threads, but nothing tells the compiler which mutex protects which member. A fetch or task counter could be touched without its lock and no build would notice. We want the compiler to check that these members are only used under their locks.

Right now the class holds two plain std::mutex members. weatherMu_ protects webServices_, weatherCache_ and weatherGeneration_. The generation counter exists so that a fetch that began before a city change does not refill the cache. weatherTasksMu_, together with weatherTasksCv_, protects weatherTasksClosed_ and weatherTasksActive_. That pairing is only a convention in the reader's head. Other headers in the project are moving to the annotated util::Mutex and util::SharedMutex types and marking fields GUARDED_BY, so clang's thread-safety analysis can flag any access made without the lock. This header should follow the same pattern. I'm leaving the condition variable as std::condition_variable, as the logger's Output does.

Swapping the mutex types means every lock site in the matching source file has to move from std::lock_guard and std::unique_lock to the annotated lock types. Waits on weatherTasksCv_ probably need the lock's own Wait helper, with a REQUIRES-annotated predicate lambda as in Output::Flush. Any private helper that assumes the lock is already held needs a REQUIRES annotation. Reads of the cache from const methods still work because weatherMu_ stays mutable. The real test is a clang build with -Wthread-safety that gives no warnings. The existing weather tests should still pass, including the one where the generation changes while a fetch is in flight.